The network sampler used to build test tables for the discretizer can only write each node's state label, either as text or as the label read as a number. A discretizer needs continuous columns whose true intervals are known, so it can be checked whether the cuts it finds match the ones behind the data. I want to give a node one value range per state. Its column should then hold a Double drawn uniformly within the drawn state's range. The cases drawn must stay the same as without ranges, so existing seeds and expectations keep working.

Today SampleTable draws the cases with DrawCases and writes each cell with LabelValue, or Null when the marks stream says so. The cell is always a label, so there is no way to produce a truly continuous column. I'll add a ranges vector of (lo, hi) pairs to Node, empty by default, with a setter SetRanges that throws std::invalid_argument unless the count matches the node's states. A setter is better than another AddNode parameter because AddNode already takes many positional arguments and has many callers. The aggregate initialisation in AddNode needs the new member filled with {}.

The continuous value is drawn as lo + (hi - lo) * Uniform(). That gives [lo, hi) as long as Uniform returns values in [0, 1), which I still need to confirm. The important point is where the random numbers come from. If I used the marks stream, the Null and hold-out pattern would shift. Drawing during DrawCases would change the cases themselves. So I'll seed a third Random from o.seed XORed with a distinct constant and use it only for continuous values. A null cell consumes nothing from that stream and is coded as -1, and every other cell still stores its state index in the coded row. That means the weight-column merging still works on states, even though merged rows now carry only one of the drawn doubles. That seems acceptable for a test fixture.

The test should build a two-node network and check that SetRanges with the wrong count throws. With holdOut off, every cell of the ranged column should be a Double inside the range of the state DrawCases gives for that row with the same seed. This also pins down that the cases are unchanged. It should also check that the column is typed DOUBLE.